The window now removes Privacy Clean's scan backups on a thread of its own instead of while the user waits. The privacy page tests still check, at the instant a scan fails, a clean-up or one-click copy finishes, or the device detaches, that no scan backup is left on the drive. A removal that is still running makes those checks fail at random, though nothing is wrong. The tests should give the removal a bounded time to finish. When something really stays behind, the failure should name what is left.

Each of these privacy tests has a check that the scan backups on the drive are gone, and it compares ScanBackups(m_strDrive) with an empty list at once. The cases are failedBackupIsReportedAndNothingIsCleaned (checked twice), retryDeletesOnlyWhatIsTickedNow, cleanUpDeletesTickedRowsAndRestores, cleanUpKeepsWhatChangedAfterTheScan, detachDuringCleanUpEndsIt, detachAndReattachShowsStartView and oneClickCopyWritesMediaAndDocuments. The immediate check only holds if removing the backup is finished by the time the window reports the clean-up, the detach or the copy as done. The window now hands that removal to a thread of its own, so the report can arrive while the folder is still on disk. The check then fails even though the backup goes a moment later.

The same move away from blocking shows up in the related tests. Closing the window during a slow phone read no longer waits for the phone. The backup-life tests allow what the end of the program did not remove to go at its next start. In this file, though, the window stays open, so the removal only needs a bounded wait.

I add one small helper, NoScanBackupLeft(drive). It calls QTest::qWaitFor on ScanBackups(drive).isEmpty() with twtest::kEventMs as the bound, the same bound the other event waits in the suite use. qWaitFor keeps processing events while it waits, so anything the window queues in order to finish the removal can still run. I also considered putting a QTRY_COMPARE at each site, but the same condition and timeout would then be repeated eight times. Waiting on the removal thread itself would need a hook into the window's internals. The tests would depend on how the removal is scheduled rather than on its result, the folder being gone. A named helper says what each check means and keeps the bound in one place.

A plain boolean loses the useful detail that QCOMPARE used to print. So every call site becomes QVERIFY2, and its message is ScanBackups(m_strDrive) joined with ", ". When a backup really does stay behind, the failure lists which folders are left. A timeout is then easy to tell apart from a leak.

Some cases need thought. In failedBackupIsReportedAndNothingIsCleaned no backup folder should ever have existed, and after Remove All nothing should start. There the wait should succeed straight away and cost nothing. The test still catches a backup that appears and stays, though not one that appears and vanishes within the bound. I accept that, because the test is about what is left behind. In the detach cases the removal follows the device going away, so the wait has to cover that path too. The checks near these waits, such as m_strPrivacyBackupFolder being empty or the platform's MobileSync backup folder not existing, read state the window sets itself or a folder the removal never touches. I leave them as immediate checks.

What the tests should pin down is unchanged: after each of these endings, no scan backup remains below the drive, a real leak still fails with the leftover names in the message, and a removal that is merely slower than the report passes.